The preferences page's getters for default end status, default aspect ratio and convert resolution look up their combo boxes at call time by object-name string. That is fragile: a renamed object name, a typo, or another child with the same name silently breaks the lookup, and a miss turns into a null dereference at runtime. The getters should read the page's own three lists directly. They must keep returning the same current text, and the visible UI must stay exactly as it is.

Today the local helper `choice` builds a QGroupBox around a QComboBox, sets the combo's object name, adds the items and returns only the box. Since the combo itself is never kept, `defaultAspect`, `convertResolution` and `defaultStatus` each call `findChild<QComboBox*>` with the string "chkDefaultAspectRatio", "chkConvert" or "chkDefaultStatus", then call `currentText()` on the result. Nothing checks whether the lookup found anything. If a name drifts, the getter dereferences null. The class already keeps direct pointers for its other widgets, such as `m_port`, `m_serverActive` and `m_localIp`, so these three lists are the odd ones out.

I'll give `choice` an extra out-parameter, a `QComboBox*&`, so that it still returns the group box for the layout and also hands back the combo. The constructor passes `m_status`, `m_aspect` and `m_convert`, and the header declares those three members next to the existing ones. Another approach is to have `choice` return the combo and have the caller reach the box through `parentWidget()`. That muddies the call site, which adds the box straight to the `defaults` layout. The reference parameter keeps each call a single expression. I keep `setObjectName`, because other code such as styles, tests or automation may still find these lists by name. That needs a check before anyone drops it. The members are set during construction, before any getter can run, so they are never null when read.

Separately, a class elsewhere drops its `deviceList()` and `preview()` accessors. Any callers of those need a look. A test should build the page, pick known entries in each list, and confirm that each getter returns that text. It should also confirm the initial values match the first item of each list: "LAST FRAME", "Original" and "Original".